The window tests never check what a keyboard device does when its DirectInput buffer fills up. Games size that buffer with DIPROP_BUFFERSIZE and rely on the usual DirectInput contract. When more input arrives than fits, the oldest items are kept in order, one read reports DI_BUFFEROVERFLOW, and the next read is clean. Nothing guards that today, so a regression would go unnoticed. The same tests also repeat zero-and-set-type boilerplate for every SDL event they push, which makes new cases noisy to write. I want the overflow behaviour pinned down and the event construction tidied up.

The fixture pushes fake SDL events and then pumps the window. push_key, push_text and push_window each declare an SDL_Event, memset it to zero and set its type by hand. The mouse and joystick tests do the same inline, and they repeat the memset and type pair every time they reuse the event for a second or third kind. The boilerplate is harmless, but it hides the fields each test actually cares about. I am about to add another test, so I want to clean it up first.

I'll add a small static helper that returns a zeroed SDL_Event of a given type by value. Call sites then read as one line that picks the kind, followed by the fields that matter. Reuse becomes a plain reassignment instead of a memset and a type store. I considered having the helper also fill in the window ID, but each event kind keeps it in a different union member (key, motion, window), and some kinds have none (joystick). So windowID stays at the call sites that set it today. push_key keeps setting state and repeat itself. The existing tests should behave exactly as before, because every event still starts fully zeroed with the same type.

The real gap is buffered device data under overflow. As I understand DirectInput, a buffered device holds at most the number of items set through DIPROP_BUFFERSIZE. On overflow the newest items are dropped and the oldest are kept. GetDeviceData returns DI_BUFFEROVERFLOW with the items it has, and the condition is reported only once. A game that sizes a small buffer and polls it depends on all of that. I still need to check that the device layer keeps the oldest items rather than the newest, and that it clears its overflow flag after reporting. If it doesn't, the test will show it.

For the test, I take the keyboard device and unacquire it first, because DirectInput won't let the buffer size change while the device is acquired. Then I set the size to 4 with a DIPH_DEVICE header and reacquire. Next I push six items straight into the keyboard source through the test hooks, with offsets 1 through 6 and data 0x80. Going through the hooks instead of SDL events keeps the offsets predictable, with no scancode mapping in between. The read asks for up to 8 items, so the caller's array is larger than the buffer. That way the count that comes back measures the buffer limit, not the array size.

The test should pin down several things. The first call returns DI_BUFFEROVERFLOW with exactly 4 items. The first item has offset 1 and the fourth has offset 4, which proves the oldest items survived and the overflow was not handled by overwriting them. Sequence numbers rise from the first item to the last. A second read with the count reset to 8 returns DI_OK with zero items, showing that the overflow was reported once and the buffer drained. Resetting n before the second call matters, because GetDeviceData writes the returned count back through that pointer.

I'm not testing partial reads after overflow, or whether peeking reports the overflow without clearing it. Those would be separate cases if the device layer handles them differently. The name of the new test should state the whole contract: keep the oldest items and report the overflow once.